The rtc layer has two handler-slot types for the same job: SharedHandlerSlot in the platform::rtc namespace and a HandlerSlot nested under the sctp namespace. Callers and tests have to know which one applies where. I want one slot type, shared by DataChannel, EventQueue and the SCTP code, so there is a single implementation to reason about and test.

At present DataChannel keeps its open, message, close, error and low-water callbacks in SharedHandlerSlot members. EventQueue wraps a shared_ptr to that same template. The SCTP code and its tests use a separate platform::rtc::sctp::HandlerSlot from the sctp handler_slot header. I am consolidating on a single platform::rtc::HandlerSlot in platform/rtc/handler_slot.hpp. The name drops the "Shared" prefix because sharing comes from the shared_ptr in EventQueue, not from the slot itself. Keeping both names through an alias would leave the split in place, so I am renaming outright.

After the rename every SharedHandlerSlot use has to move over. That covers DataChannel's members and EventQueue's Handler typedef, constructor and slot_ member. The sctp header's users, including the test that now pulls the type from platform::rtc, need the same update. I still need to check whether anything else includes the old sctp header or spells out sctp::HandlerSlot. The existing test that a handler can replace itself while it runs must still pass against the merged type. That re-entrancy behaviour is what the SCTP code relied on.